Building the certificate catalog repeats a lot of filesystem work every time it runs. Each device's token.ini is read and parsed again even when nothing has changed. Each certificate needs a separate existence check for its key file. Each directory entry gets a stat call. For a store with many devices and certificates, every listing is much slower than it should be. Listing should parse a token.ini only when that file has actually changed, and it should answer key presence from the directory read it already does. The devices and certificates it reports must stay exactly the same.

Today Device::open reads dir + "/token.ini" with readWholeFile, parses a TokenConfig and fills in the device's dir, name and config. TokenStore::devices calls this for every sub-directory that listDirectories returns. Device::certificates lists the ".crt" files and then calls pathExists on each matching key path. As a result, one catalog build does a full read and parse per device plus one stat per certificate, and listEntries adds a stat per directory entry on top. The catalog already has a cache for parsed certificates. The device configs have nothing like it.

I will split out the part of open that builds a Device from a dir and an already parsed config, as Device::withConfig. Then there are two ways in: open reads and parses, while a cache-backed path looks up the config in a ParsedFileCache<TokenConfig> keyed by the token.ini path. I don't want two copies of the directory loop, so the loop goes into a private devices overload that takes an open callback. The public devices() keeps its current behaviour through Device::open, and a new devices(configs) overload goes through the cache. A null from the cache, meaning missing or unparseable, skips the device just as a failed open does. The catalog side then needs a store cache holding both the certificate and config caches. That struct, and whoever calls endListing on it, still needs checking.

For certificates, I list the directory once with an empty suffix. I keep the names ending in ".crt" and look up name + ".key" with std::binary_search. That works because listEntries returns sorted names, and it only counts regular files, just as pathExists roughly did. The suffix test moves into a shared endsWith helper. listEntries now reads d_type and falls back to stat only for DT_LNK and DT_UNKNOWN, so symlinks are still resolved and filesystems that don't fill d_type still work.

Edge cases: a key that is a symlink to a regular file still counts as a regular file after the stat fallback. A key that is a directory named "x.key" no longer counts, whereas pathExists probably did accept it. Tests should cover several things. Editing or replacing token.ini must produce a new config. An unchanged file must not be parsed again. Deleting token.ini must drop the device. Keys must be detected with and without a matching .crt. Listings must stay correct on entries whose type is reported as unknown.